When the SMS gateway sits behind a proxy, the reply often declares charset=gbk while its bytes are really UTF-8. Today such a reply is read as GBK. An accepted "提交成功" then comes out garbled, and a UTF-8 "密码错误" can be missed, so a refusal may be taken as a sent message and logged. A GBK "密码错误" labelled UTF-8 is reported as unreadable instead of as a wrong account or password. Replies should be read correctly whatever they declare, and a password refusal must always be recognised, both when sending and when querying the account. In the account query it should come back as a proper failure sentence.

Right now decodeReply looks at what the reply declares first. A declared UTF-8 reply is read strictly as UTF-8. A declared GB charset is read as GB18030. Only with no charset, or some other charset, does it check the bytes: valid UTF-8 with a multi-byte sequence is read as UTF-8, anything else as GBK. So a reply whose bytes are UTF-8 but whose header says gbk is forced through GB18030. "提交成功" comes out as mojibake. A UTF-8 "密码错误" either becomes garbage that does not match the refusal or fails to decode. A GBK "密码错误" declared utf-8 throws and ends up as "无法识别" rather than WrongAccount.

I want to keep declared UTF-8 strict. The window test expects a GBK "提交成功" declared utf-8 to stay undecodable and unlogged. I don't want to widen what can be read as "sent". For every other declaration, GB charsets included, I'll trust the bytes. GBK Chinese is practically never valid UTF-8, so the check for valid UTF-8 with a multi-byte sequence is a sound way to tell them apart, and a wrong gbk label matters less than the bytes. I'll split the non-ASCII scan out of validUtf8WithMultiByte so I can reuse it.

The refusal gets its own rule. If the bytes hold any non-ASCII, I try the preferred reading and then the other one, and return whichever text contains "密码错误". A reading that throws simply holds no refusal. Searching both readings is acceptable only for the refusal: finding it by mistake at worst shows a failure, while missing it could log an unsent message. I won't do the same for success text. If no reading holds the refusal, I decode with the preferred charset and let it throw as before. Pure ASCII such as "100" declared gbk skips the loop and stays Accepted.

QuerySmsAccount should also return WrongAccount with its sentence in `failure`. The settings form can then refuse the save and the SMS window can show the failure. That sentence has no consequence clause. failureText currently always appends "\r\n" plus the consequence, so it must drop the line break when the consequence is empty. The header comments for HttpPostForm and QuerySmsAccount need to describe the new reading and the new way WrongAccount is returned.

The reply table test should cover these cases:
- UTF-8 "提交成功" declared gbk is Accepted.
- "100" declared gbk is Accepted.
- UTF-8 and GBK "密码错误" declared gbk are both WrongAccount.
- GBK "密码错误" declared utf-8 is WrongAccount.

For the UTF-8 refusal declared gbk, the test expects the sentence to end with "（网关应答：密码错误）", where the others lack that suffix. I still need to check in failureText what produces that difference. For each case, the account query's `failure` should start with "短信账号查询失败：短信账号或密码错误" exactly when the outcome is WrongAccount. The window test should add the gbk-declared replies. It should also check that balances show as information whatever charset they declare, and that "密码错误" shows as a critical failure.